Identical reads, and reads identical to another read's reverse complement unless -norev is given, should always land in one cluster. That should hold whatever seeds they share, including a copy that -faster absorbs or one too short to search. The test reference header cannot express this yet. It has no way to compute each read's class of identical copies. The helper that runs seqkin and reads clusters back from the members table lives privately in one test file. Other test files need both to check that copies cluster together.

The shared reference header builds template reads, FASTA text, sampled k-mers, covered bases and shared seeds. It also turns a members table into a set of clusters through membership. The piece that actually runs seqkin on reads.fna, with -quiet, -o out.fna and -omembers m.tsv, sits in an anonymous namespace in one test file. No other test can reuse it. The matcher is now changing so that copies join their class's first read up front through _addCopyPairs, before the exclusion and length checks. At -pct 100 without -real there is nothing left to search. The identical-windows code now keeps firstOf and nextOf instead of groupOf. Tests for those rules need an independent notion of "same read" and a cheap way to get clusters from a run.

I will move clustersOf into the header as an inline function and qualify the seqkin call as seqkintest::seqkin and readFile as testsupport::readFile. That file then needs gtest included, because the function uses EXPECT_EQ on the exit status and prints r.err on failure. I will delete the original from the test file so the name is defined once. I move it rather than copy it so every test runs seqkin the same way.

For classFirsts, the key for each read is the read itself or, when reverse matching is on, the lesser of the read and its revcomp. A map emplace keyed on that gives each read the index of the first read with the same key. Under -norev, a read and its reverse complement stay in separate classes. A palindromic read maps to itself either way. Tests should then assert that every class falls inside one cluster, including with -faster, at -pct 100, and with reads shorter than k.